Sources written for SB-Assembler and asm48 fail to assemble, or assemble to the wrong bytes. The engine has no notion of .DA/.DR/.DL words, hex strings, .AT strings, bit-reversed bytes or an irp loop. The engine needs to understand them so those dialects' aliases have real targets and produce correct output.

The engine's directive table, kDirectives, holds 39 entries. Each entry pairs a word with a Directive kind and a boolean. The dialect conventions map their dotted spellings onto these words. Right now SB-Assembler's .da falls back to plain dw. There is no entry for .dr, .dl, .hs or .at, and asm48's .dbr has nowhere to point. Leaving .da mapped to dw probably gives the wrong byte order or width, so it needs a distinct engine word. I'm adding da_word, dr_word, dl_long, db_rev, hex_str and at_str as Data directives. I'm also adding irp as a Loop directive, all with the flag false like fill_n, and raising the array size to 46 so the count matches.

The convention tables now refer to these words. The Data and Loop handlers still need a look, to check each new word gets its own encoding: byte order, 32-bit width, reversed bits, hex digit pairs, and the last-character marking for at_str. The lookup below this table uses open addressing on the keys, so I should probably confirm its capacity still covers 46 words. Tests should assemble each alias and pin the emitted bytes, and should also check that every dialect alias resolves to a word the engine knows.